A model with a task network (its schedule, tasks and risks) now produces per-iteration draws and a computed schedule. The CSV of iterations does not show any of it, though. It has only the columns and the outputs. Users who want to check why a run finished late, or rebuild the analysis elsewhere, cannot see each task's duration, start, finish or criticality. They also cannot see whether a task existed or a risk occurred, or what impacts each risk drew. The CSV should carry all of these per iteration.

Today `csv_rows` writes a header of "iteration", then each column's name, then each output's name. Each row follows the same order, built from `s.columns` and `s.outputs`. The network's samples are already held in `Samples::network`, as [task][iteration] and [risk][iteration] vectors, but none of them reach the file. Since the network's finish and cost come first among `model.outputs`, those two totals already appear. The per-task and per-risk detail does not.

I want to put the network fields between the columns and the outputs. For each task in file order I will write duration, start and finish, then critical as 0/1, and an exists flag only when the task has a `p`. For each risk I will write occurred as 0/1, then delay, factor and cost, but only the impacts the risk actually has. Header names follow the pattern "task.duration" and "risk.occurred".

The header and the rows must decide which fields to include by the same test, or the columns shift. For impacts I will test emptiness of `w.delay[r]` and the other impact vectors in both places, rather than the model's optional fields. That way a mismatch between the model and the sample allocation cannot misalign the rows. I still need to check that allocation leaves these vectors empty exactly when the impact is absent. Likewise, `exists[k]` should be sized when `task.p` is set. The duration written is the one used (zero when absent), not `drawn`. `clamped` stays out of the file. The buffered flushing is unchanged.

A test should pin down one model with a task that has a `p`, a task without one, and a risk with only some impacts. It should check the exact header, that every row has as many fields as the header, and the 0/1 encoding of the flags.